Several CLI tests parse the MCP server's newline-separated JSON output into answers keyed by id, and each carries its own copy of the loop that does it. The copies should be merged into one shared helper. The parsing should also cope safely with lines whose id is not an integer.

Today the memory-limit test and the mcp_calls helper in another test file each walk r.out line by line. Each copy parses every line with json::parse in non-throwing mode and stores objects that have an "id" into a std::map<int, json>. The two loops are identical. Any fix to one copy has to be repeated in the other. One such fix is already needed: get<int>() on an id that is a string or null would throw and abort the test.

I am moving the loop into cli_test::mcp_answers_by_id in the shared test support header. That header now includes nlohmann/json.hpp. The new function also requires the id to be an integer, so notifications, lines that are not JSON, and ids that are not integers are all dropped. Both call sites then become a single call. I keep the helper inline and header-only, the same way file_text is. A check worth making is that the existing assertions, answers.count(2) and the size check in mcp_calls, still pass unchanged.